In a parallel run with the classic generator, each stream starts at an evenly spaced point of the congruential sequence, but nothing stops a stream from drawing past the start of the next stream's stretch. A long stream can then reuse numbers another stream also draws, and the histories are no longer independent. Each stream should end, as on a repeat of its sequence, once it has used up its own stretch of 2**29 div S draws.

Today `stream_seed` advances INITIAL by g times (2**29 / S) and computes that stride inline. `run_classic_stream` then calls `init_random` and runs `run_history` until the count is reached or the repeat watch fires. The only guard is the repeat watch, which checks for a return to RINI1 and RINI2 and so only catches a wrap of the whole sequence. It cannot catch a run into a neighbour's stretch. I will pull the stride into `stream_stride` so the seed and the limit share it. The limit is the stride less 258, since RNINIT advances the state 256 times and the watch draws RINI1 and RINI2 before any history draws.

The counting lives in the templated ClassicSource. The limited check compiles away for the single stream, which keeps `run_history` unchanged. The stream path then calls `run_stream_history`. Main gains `draws` and `draw_limit`, with the limit at INT64_MAX by default, and `run_classic_stream` resets `draws` to 0 after `init_random`. When a history would pass the limit, it ends as Repeat and is not tallied, which reuses the existing repeat handling. A test should set a small `draw_limit`, run to Repeat, and check that the tallies equal the completed histories and that `draws` ends within 6 below the limit.